The statistics CSV export misbehaves when opened in a German spreadsheet. A learner's entry that begins with "=", "+", "-", "@" or a tab is treated as a formula instead of text. The last-answer column writes "falsch", which the spreadsheet reads as a truth value rather than a word. A word that has never been asked still shows a date of last answer, because its record keeps whatever date was stored there. The export should open as plain, faithful text. A never-asked word should have an empty answer date.

Today WriteStatisticsCsv writes the plain-text forms of columns 1 and 2 and the raw text of columns 3 to 8 directly through Field. Field probably quotes and escapes separators, as the quoted "a;""b""" entry suggests, but it does not stop a leading "=" from being run as a formula. For words without history, the code writes the counters from columns 10 and 11 and converts column 12 to a German date whatever the counters say. The last field is "richtig" or "falsch".

I'll run each learner-supplied text through a small helper before Field. The helper puts an apostrophe in front of any text that starts with one of = + - @ tab or carriage return. This is the common spreadsheet convention, and the text stays readable. I'd rather not fold this into Field, because Field also writes numbers, dates and the fixed words, and I don't want those touched. For the date, I'll write it only when the asked counter in column 10 is above zero, and leave it empty otherwise. I'll replace "falsch" with "nicht richtig". It is unambiguous and keeps "richtig" as the other value. The header text and any reader of these files probably need a look for the new wording.

The tests should cover several things. A translation of "=1+2" comes out as '=1+2. A word with a DateAsked but zero counters gets an empty date field. The expected rows in the stats and quiz tests change from "falsch" to "nicht richtig". The existing quoting of the translation that contains a semicolon must stay as it is.